Texts that end up in the e-invoice XML come from the database or from scripts. They are not always valid UTF-8. A script that truncates a name can cut a multi-byte character in half and leave a stray lead byte behind. Today such bytes go into the XML untouched, so the document is no longer well-formed UTF-8 and receivers can reject it. Broken sequences should come out as a visible replacement character. Valid characters, including emoji, must pass through unchanged.

Today `Escape` walks the string one byte at a time. It drops C0 control bytes other than tab, newline and carriage return, and it escapes the markup characters in its switch. Every other byte, including any byte at 0x80 or above, is copied as it is. That keeps valid UTF-8 intact but lets through truncated or malformed sequences, such as a lone 0xC3 or a three-byte lead with only one continuation byte. I want to keep the byte loop and stop copying high bytes blindly. At a byte of 0x80 or above I will work out how long a valid sequence starting there is. If it is valid I copy it whole and skip past it. If not, I emit U+FFFD and go on with the next byte. So "\xE2\x82" at the end becomes two replacement characters, not one. Pulling in a full decoder or iconv for this would be more than the job needs.

The validity check has to be strict enough that what passes is real UTF-8. That means a lead byte with a matching count of continuation bytes, and no running past the end of the string. It also rejects overlong forms (C0/C1, and E0 followed by a byte below A0, and F0 followed by a byte below 90), surrogates (ED followed by a byte at A0 or above), and anything above U+10FFFF. A stray continuation byte at the start is covered because its lead pattern matches no valid length. The test should cover a name with an umlaut, markup, control bytes, a lone lead byte in the middle and a truncated three-byte sequence at the end. It should also check that a four-byte emoji and CR/LF handling survive.